When the main window is made wider, the extra width helps little. A plan with many dimension columns still needs horizontal scrolling in the result grid, and long customer or job names stay cramped in the header boxes. Widening the window should show more of the result grid's columns and also widen the header boxes, up to a sensible limit. At the designed size, nothing should change.

Today layOutForm adds leftColumn_ straight into the columns layout with no stretch and rightColumn_ with stretch 1. All extra width therefore goes to the results side, and the job editor's header boxes never grow. I want both columns to share the extra width, a quarter to the editor and three quarters to the results. The editor's share should be capped, or on a very wide screen the header boxes would grow without bound. A bare layout cannot take a maximum width, so I wrap leftColumn_ in a QWidget, zero its margins so nothing moves at the designed size, and give the wrapper and rightColumn_ stretches of 1 and 3. The cap has to be measured with the texts in place, so I set it in padShorterColumn: the wrapper's maximum width is half as wide again as leftColumn_'s size hint. Once the cap is reached, the results take what is left. The header grid in the job editor also needs its box column to stretch, or the wider column would only leave empty room.

The test should resize a window holding a wide plan (more than 20 dimension columns). It should check that the result grid gets wider, that its horizontal scroll bar policy goes from always on to off, and that the last column sits inside the viewport. It should check that the grid stays inside its parent and that the header boxes get wider. Resizing back to the designed size must restore the original widths.